The calendar window's hover test fakes mouse input. It sends a synthetic WM_MOUSEMOVE to the window and calls a platform leave-notification helper directly. As a result it does not show that hover highlighting on a grey day works with real mouse input. The test should drive the mouse through the same path a user's mouse takes, so that hover and leave behaviour is genuinely covered.

Right now the hover part of DrawsEveryKindOfDay posts WM_MOUSEMOVE at the grey day's centre through the fixture's Mouse helper. It then simulates the mouse leaving by calling platform::NotifyMouseLeft on the window, and that needs the MouseTracking header. Both calls go around whatever the system really does. The leave call never checks that the window asked for leave tracking or that the leave notification arrives through the message loop. The move probably skips real hit-testing too.

I'm switching to testinput::Move(cal, Centre(grey)) and testinput::Leave(cal) from the RealInput support header. That header probably needs to be written or extended alongside this. Real input is delivered asynchronously, so I need a Pump() after the move as well, before checking IsHover and the hover text colour. The existing Pump() after the leave stays. The assertions themselves don't change. The grey day must be hovered with kTextOtherHover pixels and no kTextOther pixels, then after the leave it must be un-hovered with kTextOther pixels again. The MouseTracking include goes away because the test no longer uses it.